When a program's variable-definition block is edited through API_update_var_blk and saved, reading the saved file back does not give the edited list. The entries should come back as they were written, in the same order, with the expected values.

Right now API_update_var_blk builds each property from its list entry: the name and caption as text, dtype and count as numbers, and the value text. No reference kind is set on any of them. The editor treats some property kinds as naming a variable (see variable_editor). So when a list kind names no reference kind, a property such as the name is probably taken as a variable reference. That would create a variable of the name's own type before the DEF_VAR line defines it. The test checks the text written to the file, and that the variable reads "4;5;6". But the reloaded block list probably differs from what was written.

I could adjust how variable_editor decides what counts as a reference. But the SET line depends on that rule to keep its target as a variable. It is simpler to mark every var-block property as REF_LITERAL inside the value lambda. The test should reload the saved q.pro with API_load_prog_file and call API_get_var_blk_list. It should check that there are two entries, "title" and "count", and that count's value_text is "4, 5, 6". It should then release the list.